The render tests find the tovik-render program through the TOVIK_BINARY_DIR environment variable, so they break whenever it is unset. Separately, several test files each carry their own copy of the dipole test picture. The tests should find the renderer without extra setup and share one definition of that picture.

Right now Renderer() builds the path from qEnvironmentVariable("TOVIK_BINARY_DIR"). If that variable is missing, QDir gets an empty string and the path points at the wrong place. Nothing in the test reports this, so each Render call just returns a failed process result. The renderer is built in the folder above the test programs, so I can resolve "../tovik-render" relative to QCoreApplication::applicationDirPath(). That requires a QCoreApplication, and the test main probably constructs one, but I still need to confirm it. I also need to check that the build really puts both binaries in that layout, and I'll note the assumption in a comment.

This file and two others each define Dipole(): a black 781 by 469 RGB32 image with blue and red 21-pixel squares at x 230 and 530, y 224. One of them builds it through a Picture() helper. I'll move Picture and Dipole into the shared test header as inline functions in the test namespace, adding the initializer_list and utility includes there. Each file then uses a using-declaration. The existing tests should pass unchanged, and the RenderFixture still saves the shared dipole as BMP.